The editor window holds only one page, so a user who wants several files open has to open several windows. The window should keep several pages in tabs, each with its own text, undo history, caret, scroll position and folds, and allow a split view of the current page.

Today CodeEditor owns one QsciScintilla document for its whole life. The colouring is applied only inside SetHighlighting when the choice flips, and nothing records where the caret, the selection, the scroll position or the folds stood. If I swap the document under the view, the new text comes up uncoloured or wrongly coloured, because the lexer and fold property belong to the document. The caret and folds of the page left behind are lost. So the view needs to capture its place, restore it later, and bring a document up to the view's own choices. For highlighting, that means splitting the lexer setup out of SetHighlighting into ApplyHighlighting and calling it from ShowPage only when the document's lexer disagrees with highlighting_.

Folds are saved as the first lines of the contracted elements. The first visible line is counted in shown lines, so the folds have to be contracted again before the scroll position is set. A never-shown QsciDocument must still get UTF-8 mode and fold levels. The per-text marks (marked_, template_marks_, marked_line_) and the model's document link also have to be reset. The Ctrl+T, Ctrl+W, Ctrl+PageUp/PageDown and Ctrl+Shift+E bindings must be cleared from the component so the window's page commands win. Tests should check that switching pages keeps each page's caret, folds and undo history, and that highlighting follows the view.